In the alarms form, each threshold box always shows the same tooltip: "Whole degrees, such as -15; empty for no alarm". That stays true while the user is typing an unfinished value and after a value has been refused and turned red. The explanation of what is happening exists only in the message line below the rows, which is easy to miss, especially for someone resting the pointer on the box itself. The box's tooltip should carry the current message while it applies, and go back to the general hint once the value is accepted or the form is reloaded.

Right now the constructor gives every threshold QLineEdit one fixed tooltip, and nothing changes it afterwards. thresholdEdited clears the style sheet and writes "<in effect> until Return or Tab." into lblMessage. thresholdFinished, on text it refuses, writes the "\"%1\" is no threshold …" message into lblMessage and returns. On text it accepts, it clears the modified flag, the style and the message. showThresholds refills every box, resets the style and clears lblMessage. So the box a user is looking at never says why it is red or why it isn't active yet. Only the label far below says so.

I'll make the tooltip follow lblMessage for the box that is the subject of the message. Wherever lblMessage is set about a box, in the edited path and the refused path, I copy lblMessage->text() into that box's tooltip. Copying after setting means the two cannot drift apart, and I don't have to build the string twice. Wherever the state is cleared, in the accepted path of thresholdFinished and in showThresholds, I put the general hint back. showThresholds matters here because a reload must not leave stale "until Return or Tab" tips on boxes whose edits were dropped.

Since the hint text is now needed in three places, I'll hoist it into a file-level constant next to the layout constants rather than repeat the literal. One consequence is that if another box is edited later, the earlier box keeps its own message as its tip until it is finished or the thresholds are reloaded. That is acceptable, because the message still describes that box. The refused case is the one a test should pin down: after entering refused text, the box's toolTip() should equal lblMessage's text, next to the existing checks on the red style and the "stays in effect" wording.